With the application's style sheet active, the converter window's font does not reach controls nested inside other controls. The labels inside the group box and the edit line of the type box keep a different font from the rest of the window. Every control should show the window's font. The product-count caption should still fit and stay centred, even if that font is a little wider than the one the layout was designed for.

In the constructor I build the buttons and the type box, set the tab order, and then call configureData. Under the style sheet, the font the window is given does not propagate to widgets sitting inside other widgets, such as the group box's labels and the combo's edit line. I will walk every child from findChildren and give it the window's font. I skip any child that already has Qt::WA_SetFont, so a font chosen deliberately for one control is not overwritten. This is simpler and more complete than finding each nested widget by name.

A font a little wider than the one the layout was designed with can make the count caption, m_labels[7], overflow its laid-out 119-pixel width. showProductCount already recentres that label when the text grows. I will move that geometry logic into its own method and call it from showProductCount and also from the constructor, right after the fonts are applied. The method centres the label at 32 + 119/2 and clamps the width between 119 and m_group->width() - 4, so the header needs the declaration too. A test should check that a nested label carries the window font, that an explicitly set font survives, and that the caption stays inside the group.